When the program directory is not passed in explicitly, the app currently falls back to a program directory that knows nothing about the user's platform data location. It should resolve that location the standard way for the desktop (the per-user app data folder named after the application) and register a proper application and desktop identity, so data lands in the expected place and the desktop environment recognises the app.

Right now the CApp constructor uses the given progDir, or calls GetProgramDir() with no arguments when it is empty. Nothing tells Qt the application or organization name, so QStandardPaths cannot produce a meaningful per-user location. I want Qt to compute the per-user data folder, and I want that path handed to GetProgramDir so it can be used as the fallback. GetProgramDir therefore needs a parameter, and its definition and any other callers still need a look. To get a clean path I clear the organization name, because with no organization AppDataLocation is just data home plus the application name. The application name comes from kDataFolder, and the desktop file name comes from VANTRIX_APP_ID, which is why app/Version.h is now included.

The constructor also changes shape. AppDataLocation only means what I expect if the names are set before CApp is built, so I add SetApplicationNames(), and main probably has to call it after the QGuiApplication exists and before it constructs CApp. That call order needs checking. I keep the explicit progDir override as it is. A test should confirm that UserAppDataDir() ends in kDataFolder with no organization component once SetApplicationNames() has run.